The update file's names (the real file and the scratch copy written while checking for a new version) are global string objects built at static-initialisation time. Reaching them that way is fragile. They should be provided without such global objects, while the files keep their current names.

Today `UpdateFile::scratchName` and `canonicalName` are used as values. They are probably static `QString` members defined in the update-file source. `VersionCheck::onDocumentComplete` passes the scratch name to `writeFromVersionPage` and `read`, and `writePlaceholders` resolves the canonical name. Any non-trivial global like this needs dynamic initialisation. Touching it from another static, or before it is built, depends on initialisation order across translation units. Linters also flag it.

A `constexpr` view or a char array would also avoid a constructor. But `read` and `writeFromVersionPage` take `const QString&`, so every caller would need a conversion. I'll make both names static functions that return `QStringLiteral` values instead. That costs no allocation, and the call sites only gain parentheses. The definitions become "Update.ini" and "update.tmp", and the header declarations change to match.

Every use has to change: this handler, `writePlaceholders`, the settings tests, and any other users I still need to look for. The test file's `defaultLocators` global gets the same treatment. The existing tests already pin the canonical name, since they read back Update.ini bytes, but they read the scratch file through `scratchName` itself, so its name is not pinned.